The InData view reaches the session through a global accessor when it posts its "window closed" note to the server window. That hides the dependency and ties the view to shared frame state. The view should be handed the session it reports to, so its dependency is explicit.

Right now frmInData has a default constructor. Form_Unload calls the file-local noteClosed, which gets the session through the global session() helper. That helper probably comes from FrameServices. noteClosed still posts the line only while frmOrvelIRC is loaded, so closing the view after the server window (Close All, shut-down) does not bring that window back. I want the session passed in and held as a reference member, m_session. The constructor becomes explicit and takes core::Session&. A forward declaration is enough in the header. A reference fits because the session outlives every form. A pointer would suggest it can be null, and it never is.

frmOutData shares the implementation file and the same noteClosed, so it changes the same way. noteClosed then takes the session as a parameter, and the FrameServices include can go from that file. Every place that constructs these forms needs to pass the session, and I still have to find those callers. A test should pin down two things: closing either view posts its progress line to the given session while the server window is loaded, and posts nothing once that window is gone.